A stop signal currently reaches the render work in two separate ways. One is a global atomic flag that the command polls. The other is a cancel token whose tickets are issued per frame. Any work that starts later can only be stopped if it gets a fresh ticket, and the flag duplicates the token. Stopping should go through the token alone. The object that owns the signal handlers should offer something that the first signal abandons, whenever that signal arrives.

Today the signal handler does three things. It records the first signal in g_signal, sets g_flag, and cancels whatever token g_token points to. The flag is exposed through the static Flag(), and main passes it into the render command with SetCancelFlag. Separately, the render loop asks Token().Issue() for a new ticket every frame. So one event is represented twice, and callers have to know which one to consult. A ticket issued after a signal would probably not be abandoned by that signal.

I will drop g_flag and Flag(). Instead, the constructor issues one ticket from the token, before the handlers are installed, and stores it in m_ticket. Ticket() returns that ticket in place of Token(), so any holder sees it abandoned by the first signal, early or late. The header loses its <atomic> include, and main loses the SetCancelFlag call. The render command probably also needs a look to use Ticket(). A test should raise a signal and check that the returned ticket is abandoned and that Signal() reports the signal's number.